The data pass of a build is slow on large sources. Every record goes through the full per-dimension work: each field's item is resolved, constants and series items are placed, and every value's address is built again, even when all of the record's codes were met in earlier records. This holds on one core and with shared workers. Records whose codes are already known should take a much cheaper route to the same cells and values. The tables built must stay identical, including when new items show up early in a pass over a table that already has data.

Today ProcessDataRecord does the same work for every record of the data pass. It bumps the counters and then handles the constraint, if any. For each dimension it finds the item: a source field goes through SourceItem, which consults shortRawItems or rawItems and otherwise maps the code. It then composes an address per value and reads each value by field name through NumericValue. The shared path's Ready repeats the same per-dimension loop. Much of that work depends only on the cells' layout, not on the record. Constant items, the series item of each member, and its recode items give fixed address parts. Field offsets, types, decimals and scales are fixed too. Only the code bytes and the value bytes change from record to record.

So I want a per-pass plan that holds that fixed part. It is built once, for a given layout and data length, and only for pass 2 with no constraint. It applies when every dimension is a short source field, a user constant, a series or a recode of a series, and every value type reads as a number. Any other shape leaves the plan unusable, and records go the general way as before. A planned record is all-or-nothing. If a code is unknown, an item falls outside its slots, or a value fails ReadNumber, PlannedRecord returns false. The record then goes through the general path, which meets the same fields again, may add items, and keeps error reporting where it was. I prefer this to caching partial results inside the existing loop. A miss costs only the cheap lookups already done, and the general path stays the single place where new items and failures are handled.

For one- and two-byte codes, even the shortRawItems hash lookup is worth skipping. I keep a direct table per dimension, indexed by the bytes, with 256 or 65536 slots filled with -1. It is filled wherever a short item is remembered. The table has one size per text length. The plan uses it only if it already has the size for the field's length, or if nothing has been remembered yet. Otherwise it falls back to the map, so an entry is never missed. A time dimension clears the direct table with its other caches at pass start, and the plan is marked unmade there as well.

The plan's validity hangs on the layout. GBldCellSums needs to expose a number that changes each time the layout is read again, plus each dimension's shift and slot count. PlanFits compares that number and the data length, and the plan is rebuilt when either differs. One gap matters here. Flush with no addresses returned early and kept the old layout. Items added before any cell is summed could then widen a dimension while the stale shape stayed in force. Flush must therefore drop the layout in that case too.

The shared reader needs the data length before the runs are looked at, so StartBatch takes it. The plan is made there, single-threaded, before workers call Ready concurrently. Ready then uses the plan when it is usable. The per-record value struct becomes one shared type, so the one-core planned route and the shared path both fill the same thing.

Counters must match: the planned route still counts a record read and one value written per reading, and missing texts still give a zero value flagged missing. The key test is that shared and one-thread builds stay identical when new codes appear in the very first records of a data pass on a table with data. In that case the layout has to be read again before any cell is summed.